The memory bound undercounts text that grows while XML is serialized. Both GetXML and the append-based sink charge only the string's current capacity, so the buffers the string outgrew are never counted. The blob reader, compressor and inflater have the same gap. Every buffer a growing output ever had should count against the bound, the same way in each place, so that large outputs hit the limit predictably.

Today GetXML calls charge.Hold(out.capacity()) on every pass of its loop and again after the loop. TAppendSink::Put calls Hold whenever the capacity differs from FHeld. The other growth sites Hold a guess of both buffers while the bytes move, then Hold the new capacity. From how it is used, Hold probably resets the charge to the given size, so each reallocation replaces the old figure. A string that doubles its way up is then charged about its final size, not everything it allocated.

I will switch to adding each new capacity once, when it appears. In GetXML a local counted tracks the last capacity charged, and TAppendSink renames FHeld to FCounted to match. The final Hold in GetXML goes away because the last pass already charged the final capacity. The first pass also charges the 256-byte reservation, since counted starts at zero. The blob, compress and inflate paths Add the size they are about to resize to, instead of holding both buffers. A test should grow a large output and check that the charge reaches the sum of the successive capacities, and that an unchanged capacity adds nothing.